The gentle filter's header exports a per-pixel timing function, and its comment calls the value "the moment of the pixel within each period". That is not what the value is. A pixel's moments are the times whose sum with it is a whole number of periods, so anyone reading the header gets the timing backwards. The helper should stop being part of the public interface and be documented for what it actually is. The nearby comment on gentleFrame also has a small wording slip ("fewer than" for a time).

Right now gentleMoment is declared in the header and defined outside the anonymous namespace. It computes the pixel's rank in the 16 x 16 Bayer matrix from the interleaved bits of x ^ y and y, then scales that rank to kGentlePeriodMs. gentleFrame builds its masks by testing whether (phase + gentleMoment(x, y)) % kGentlePeriodMs is less than elapsed. That sum is the time since the pixel's latest moment only if the moment is the time where ms plus the value lands on a whole period. So the value is the negation of the moment modulo the period, not the moment itself. The header comment says otherwise, and the name reads the same wrong way.

I could fix the arithmetic so the function really returns a moment. That would mean subtracting inside the mask test, which adds work in gentleFrame for no gain. Renaming it momentOffset and saying exactly how it relates to the moments is smaller and keeps the behaviour unchanged. gentleFrame is the only caller I know of, so I'll move the function inside the anonymous namespace and drop the declaration from the header. Before that I still need to search the project, including tests, for other uses of gentleMoment.

I'll also change "fewer than elapsed" to "less than elapsed" in the gentleFrame comment. The masks and gentleRow stay as they are. A test through gentleFrame should pin the timing from the public side. A pixel whose offset is o should take the new frame once ms crosses a time t where t + o is a multiple of the period. It should keep the old colour when no such time falls after the filter's previous ms and at or before the new one.